Messages about gauge transfers and file comparisons are hard to read. They embed full native paths in the message text, so a long backup folder path swamps the sentence. Their icons also do not match what happened: a successful write or read can show whatever icon the outcome carried, and the "save changes?" prompt shows an exclamation icon although it is a question. The message text should name only the file itself, with the full path available as details. Successful outcomes should show an information icon, failures an error icon, and questions a question icon.

Today the transfer code builds its messages from the outcome. The backup sentence takes the backup path after `QDir::toNativeSeparators`, and `showOutcome` shows the text with `outcome.icon`. The compare-with-file command in `ProjectFileCommands` uses the native full path as the file's name in every message. For one kind of read failure it also glues that path to the reason by hand. The result is messages whose main line is mostly path, and icons that depend on whatever each outcome set rather than on whether the transfer worked.

I want the text to name the file by `QFileInfo::fileName()`, with the full native path going into the message's `details`. Two helpers do this: `user_messages::showAboutFile` for compare results, and a filled-in `user_messages::Message` in `showOutcome`. `showOutcome` gains a file parameter for the backup path. Its icon becomes Information when `outcome.success` is true and Error otherwise. I choose that over setting `outcome.icon` correctly at every call site, because deriving the icon from success keeps the rule in one place. A small `nameBackup` helper fills the backup sentence from the file name. The ad-hoc reason string in compare is replaced by `project_file::failureMessage(name, read)`, so the file is named the same way for every failure. The save prompt switches to `Icon::Question`. Write-to-gauge also gets a confirmation when the pulse factor is zero and the master type sets no limits. That change rides along in the same file but is separate in purpose.

One edge case is a failed write that has mismatches. It still names a backup, so it gets an Error icon while still carrying the backup path as details. Outcomes without a file must leave `details` empty. The notice message stays as it is. The open and recent-list logic in `ProjectFileCommands` is simplified at the same time: a successful open now always adds the path, and a failed `openProject` removes it.

The tests should pin down the new shape of the messages. Backup messages should contain the file name, not the path, and their `details` should equal the native full path. The write outcome after a restore should be Information. A read, a write and a preset counter should each produce Information. The COM-port failure should produce Error. Compare-with-file, when nothing differs, should name the file and carry its path in details. The menu helper in the compare test file goes away along with its includes, and `UserPaths.h` is included instead. I still need to check that nothing else uses that helper.